The suite runner needs a test for a case that closes its own standard output and error and then hangs. That is how a case looks when it loses its output. Such a case should be ended by the same inactivity limit as any other hang, and the suite should fail with the usual message. Any process the case started should be ended with it. This matters because a silent hang must not block the run. It also must not leave stray processes behind after the runner has given up.

The runner's test already checks that a hanging case produces "nothing ended for 3 s during RunnerFixtureHangs.Forever". That case keeps its output open. A case that closes stdout and stderr is different: the runner may take the closed pipe to mean the case finished, or simply wait forever. If the runner ends only the case's own process, a child it forked is probably left running. I want the silent hang held to the same limit as the existing one, and every process it started ended with it.

In the fixture I add RunnerFixtureHangsSilently.ClosesItsOutput. It forks a child that pauses forever and writes the child's pid to RunnerFixtureHangsSilently.pid in the working folder. It then flushes, closes both descriptors and pauses. The runner's test reads that file through a small Read helper on SuiteFolder. It expects three things: the suite's verdict is "***Failed", the "nothing ended for 3 s during RunnerFixtureHangsSilently.ClosesItsOutput" line appears, and the child is no longer running. The runner itself probably still needs a look, both for how it detects the end of a case and for how it ends the case's process group.

Checking "not running" has edge cases. Once the case dies, the child is reparented, and it may linger as a zombie before its new parent reaps it. A bare existence check on /proc/<pid>/stat would then report it alive. So Running reads the stat file and looks at the state letter after the last ") ". I search from the end because the command name can itself contain parentheses. A "Z" counts as ended. Ending can lag slightly, so the check polls up to 50 times, 100 ms apart, before it answers. If the pid file is empty or unparsable, atoi gives a value of 0 or less, which I report as a failure rather than treating it as a pass.